The dialogs repeat the same boilerplate. Each of the favourites, captured-colour and configuration dialogs handles WM_NCACTIVATE itself to keep keyboard focus across deactivation. Each spells out the "MS Sans Serif" bold font by hand. The "Programador" caption for the program's own message boxes is written out in several files, and the favourites dialog keeps its own copy. The behaviour should stay the same: dialogs keep their focused control after losing and regaining activation, with the same font and caption. What should change is that these things are defined once, so a new dialog gets them right by default and cannot drift out of step.

Right now the favourites dialog procedure, FavouritesProc, includes platform/DialogFocus.h and calls KeepFocusAcrossActivation on WM_NCACTIVATE. The captured-colour and configuration procedures do the same. Every dialog has to remember to do this, or it loses its focused control when another window is activated. The favourites dialog also defines a local Caption of "Programador" for its Archive, Leave and Reset message boxes. The save-image code, ShowAuthor, SaveFavourites and RefuseImage each write the same string separately. Button and label fonts come from CreateFont("MS Sans Serif", size, 700), copied at each call site.

The cleanest place for the focus behaviour is DefaultDialogHandling, which already ends a dialog on SC_CLOSE when the callback returns 0. If it also calls KeepFocusAcrossActivation for WM_NCACTIVATE, every dialog whose callback returns 0 for that message gets the behaviour for free. I prefer this to a shared helper that each procedure must still call, because forgetting it becomes impossible. FavouritesProc's default branch just breaks, and the message then probably falls through to the default handling. I should check that it returns 0 for WM_NCACTIVATE so the platform path runs. The RunModal comment should record the new contract. GetDlgCtrlID goes from the header; I still need to confirm no caller remains.

For the caption, a single constexpr ProgramCaption next to the MessageBox declaration means every file that already includes that header can use it with no new include. The favourites dialog's local Caption, and the save-image code's SaveCaption, then go away. For the font, I'll add CreateDialogFont(points) in the font module, wrapping the same face and weight 700. The favourites dialog keeps size 10 for its buttons, the captured-colour dialog keeps 14 and 10, and the configuration dialog keeps 10. The face, sizes and weight do not change.

Tests should pin down three things. First, a dialog whose procedure does nothing special on WM_NCACTIVATE still restores focus to the previously focused control after deactivation and reactivation. Second, the favourites dialog's archive, leave and reset prompts still carry the caption "Programador". Third, CreateDialogFont returns the bold MS Sans Serif face at the requested size.